The plug-in test harness builds its host window for the plug-in's editor in two places, and both carry the same copied code. The editor-opening check and the editor-close check should share one way of showing the editor, so the two checks cannot drift apart.

Right now openEditor creates the editor with createEditorIfNeeded. If the editor is null it returns an empty pointer. Otherwise it builds a black DocumentWindow named "host", turns on the native title bar, puts the editor in as owned content, moves the window to 20,20, makes it visible, and runs the dispatch loop for 300 ms. The close check's showEditor repeats that same window setup line for line. I'll move the setup into a shared openHostWindow that both files include through HostWindow.h. openEditor then only pumps the message loop when a window comes back and returns the window either way. showEditor uses the window's content component instead of a local editor pointer when it places the file-button click.

The null case has to behave the same: a plug-in with no editor still gives an empty pointer. Only openEditor runs the 300 ms settle, and showEditor keeps its own runUntil pixel wait. The shared helper should not pump the loop itself, or showEditor would wait twice. A test should check that both paths still return null for plug-ins without an editor. It should also check that the click offset still lands on the editor's file button.